The crash report needs the disassembly listing, but it depends on the disassembler only through a hook that the crash reporter installs when it is linked in. Nothing checks that the hook is actually set, or that it produces the same listing as calling the disassembler directly. That should be tested.

The listing tests call DisAsmFunction directly, so they say nothing about the route the crash report actually uses, which is the routine returned by GetDisAsmRoutine. That hook is probably filled in by a static registration somewhere in the crash reporter. Because no symbol in this test names the unit doing the registration, a linker could drop it, or a refactor could stop installing the hook, and the current tests would still pass while reports silently lose their listing.

I am adding a test in the DisAsmListing suite, next to the existing ones, that includes vyxDisAsmHook.h. First it asserts that GetDisAsmRoutine() returns exactly &DisAsmFunction. Then, on a small 32-bit view built with View32 at 0x1000 holding 0x90, 0xC3, it checks that calling through the hook gives the same output as the direct call with the mark at 0x1001. The test binary probably has to link the crash reporter unit that installs the hook, so the build setup still needs a look.